There is no way to shift a layer's position on the canvas through the layer API. Callers who build or edit documents have to adjust the bounds and both raster masks by hand, and it is easy to forget a mask or overflow a 32-bit coordinate. Moving a layer should be one operation that moves everything together, or moves nothing and reports failure when the result would not fit. Separately, the tool that dumps layers has its own private table mapping channel compression codes to names. That mapping belongs with the layer so any caller can get the name.

A layer today keeps its bounds in the int32 fields m_left, m_top, m_right and m_bottom. The user mask and the real mask each keep their own four bounds in the same coordinate space. Nothing updates these together, so moving a layer means editing twelve fields. I'm adding MoveBy(int64_t dx, int64_t dy). It takes 64-bit offsets so a caller can pass any delta, including ones that alone exceed int32, and I check every shifted bound against INT32_MIN..INT32_MAX before I write anything. If any of the twelve would leave range, it returns false and the layer is untouched. The alternative, clamping or wrapping, would silently change the layer's size or flip its position, and I want the operation to be all or nothing.

The vector mask is path data and not a rectangle here, so I leave it alone and say so in the header comment. The arithmetic is int32 plus int64, which promotes to int64, so the range check cannot overflow unless an offset comes within int32 range of the int64 limits. The cast back to int32 happens only after the check passes.

The test should cover small positive and negative moves, and confirm that every rectangle moves by the same amount. It also needs a dx of INT32_MAX and a dy of INT32_MIN minus ten. Both must fail, and a failed call must leave every field exactly as it was.

I'm also moving the code-to-name table out of the tool and into the layer as GetChannelCompressionName. It returns "raw", "rle", "zip" or "zip_prediction". It returns null when GetChannelCompression fails or the code is outside the table. That needs <iterator> for std::size. The tool then wraps the possibly-null pointer into a JSON null or a string.